Changes made to the Canvas cannot be undone. Drawing, imprinting text, clearing, loading a picture, or dragging a setting such as the canvas colour are all final, and a slip costs the user their work. Users want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to step the Canvas's history back and forward from any page, with each drag counting as a single step.

The Canvas has no history today. SettingsController takes the page, window, canvas, holder, tables and run, and writes straight to the CanvasModel during a drag, for example with setBackColor. The same goes for the canvas page, the drawing tools and the picture chooser. I am adding a single history object that holds the canvas and the holder, and the main window owns it next to them. Every component that changes the Canvas gets a reference to it through its constructor, so no component keeps private snapshots and all steps share one undo stack. For SettingsController, a drag should count as one step. So I begin a gesture when the drag starts and record it on the dragged updates that touch the Canvas, and I do not push a step on every move.

Because the constructor signature changes, every caller has to change. That includes this settings page test fixture, which now builds the history from *canvas and *holder before it builds the controller. A test should check that one full drag undoes in a single step, and that settings which leave the Canvas alone, such as RunEfficiency, probably add no step.